On a production line, `firmware update` handles one board and then stops, so the operator has to restart it for every board. We want an automatic mode, invoked as `firmware update <image> --auto`. It should update each board that turns up in its boot loader, report a "board N: updated" line for it, and wait for the next board. It runs until it is interrupted with Ctrl-C, prints that it was interrupted, and exits 0 when boards were updated and none failed. It needs a CLI test against a virtual board line.

Today the CLI tests cover single-shot updates. An update finds one loader, flashes it and exits, or it gives up after "no boot loader answered within 1 s". A line of boards needs the command to keep going instead. After each board it should go back to waiting for the next loader and print one line per board, so the operator, or this test, can follow progress. The virtual frame already has a "board-line" profile. A board that accepts a good image runs it for a while and then gives way to a fresh board in its loader. That lets me drive the whole flow from the CLI without hardware.

The test builds an image with release 0x1809 and version 4402. It starts ostrel on `virtual:board-line` with `--auto` and pumps the child process until a line starting "board 2:" appears, or until the child exits or kChildLimit runs out. It then checks that both the board 1 and board 2 lines begin with "board 1: updated" and "board 2: updated" respectively. Waiting for the second board matters. It shows that the loop actually came back for another board and did not just finish after the first one.

Stopping is the part I most want pinned down. The test sends SIGINT, so it needs `<csignal>`. It waits up to 15 seconds and expects the process not to time out. It expects exit code 0, a line starting "interrupted", and the word "failed" nowhere in the output. An interrupt that only lands in the wait between boards must count as a clean stop, not an error. The command side still needs a look. It probably has to catch SIGINT, finish or abandon the current wait cleanly, and compute its exit status from the failure count. The "failed" check is deliberately broad, so the summary wording must not contain that word when the count is zero.